The main form puts its stations behind the process-wide sound card with its own copy of the wrap-or-reuse logic. Only the ini-based entry point does this in one place. Callers that already hold a station list should get the same install-once behaviour without repeating that logic.

Today installStationSoundCard takes an unaIniAbstractStorage and does several things. It fetches platform::soundCard(). If that card is not already a StationSoundCard, it wraps it and registers the wrapper with platform::setSoundCard. Then it calls setStations(loadStations(ini)). Tc_form_vo2VazuMain::useStations already has stations_ in memory, so it cannot use that function. It repeats the wrap-and-set sequence by hand, starting from its stationCard() helper. The two copies can drift. It needs a look whether stationCard() decides the same way as the dynamic_pointer_cast check, and if it does not, the form may add a second wrapper.

I will add an overload that takes a std::vector<Station> by value and moves it into setStations. The ini version becomes a one-line call to it, and useStations calls the overload directly. I prefer this to having the form build a throwaway ini, and to exposing the wrap step on its own, because callers only ever want the combined install. A test should check that calling it twice leaves a single StationSoundCard that holds only the latest list. It should also check that the ini path and the vector path produce the same result.